Module widgets are tied too tightly to the concrete main window. A module currently needs a host that hands back a QMainWindow, and the docking helper reaches into a private dock pointer on the module class, so only that one class can ever be docked. We want modules to depend on a smaller, widget-level host interface, and we want docking to work on any dockable thing. Then hosts and test windows can be written without a full QMainWindow, and modules stay decoupled from the application window.

Today KorvexModuleWidget takes a host::MainWindowInterface, parents itself to parent->window(), which returns a QMainWindow, and keeps a dockwidget_ member. That member is never set by the module. dock_module writes it directly and also reads it to return early when the module is already docked. So the helper has to know the concrete module class, and the host contract has to expose a QMainWindow even though the module only needs a parent widget.

I'm moving the module onto host::WindowHost, which offers widget() instead of window(), and taking the stored pointer away entirely. Keeping dockwidget_ behind a setter would still bind dock_module to KorvexModuleWidget. Instead dockwidget() asks Qt: qobject_cast the parentWidget() to QDockWidget. That works because QDockWidget::setWidget reparents the content to the dock, and nothing else in the window takes a module as a direct child. Before docking, the parent is the host widget, so the cast gives null. fill_options_menu has to call dockwidget() rather than read the member. Its lambda already guards against a null dock. It also captures the pointer once, when the menu is filled, so a module docked afterwards keeps a stale null until the menu is built again. That is worth checking.

Everything that names the old interface has to move with it: the MainWindow and DockingMainWindow overrides, WorkspaceShell, RunJournal, and FakeHolderWindow. All but FakeHolderWindow also need the window_host.h include; FakeHolderWindow takes main_holder.h instead. Tests should check that dockwidget() is null before docking and returns the dock afterwards. They should also check that docking the same module twice hands back the same dock, and that "Floating" toggles the real dock.